The concurrent page source fetches pages with no regard for a site's robots.txt and no regard for its pace. It never reads robots.txt, so it requests pages the site disallows. It ignores Crawl-delay. A 429 or 503 answer is treated as an ordinary page rather than as a request to slow down. The crawl should honour robots.txt when the user asks for that, keep each host's pace, and retry pages the host reported as too busy. It should also report what robots.txt kept out and offer the sitemap addresses robots.txt names, the same as the one-page-at-a-time source does. Sites should not be hammered or crawled where they forbid it.

Today the concurrent source puts each address into a Slot that holds its address and its lowercase host with port. startTransfers walks the window and starts any waiting slot whose host has fewer than kHostConnections running. When drive's finish lambda sees a transfer end, it converts the result straight to page text with pageText. There is no robots.txt step anywhere, nothing paces per origin, and a 429 or 503 becomes a page like any other. The simple curl source is gaining a CrawlManners object that handles this with a blocking fetch. The concurrent source needs the same behaviour without blocking the worker.

My plan is to give ConcurrentPageSource its own CrawlManners, limited to kHostConnections, and to have it make decisions while the worker schedules. I will not call manners_.fetch. Slot gets an origin, taken from splitOrigin and left empty for anything that is not http(s), plus a keptOut flag and a retry count. A new mannersLetStart gate goes into startTransfers. If the origin's robots.txt is not known yet, the slot waits and the origin is queued in robotsWanted_ the first time startRobots says so. If robots.txt disallows the address, the slot is marked Done and keptOut at once, and waiters are notified. Otherwise the pacer's tryStart decides. The robots.txt read itself is an EasyTransfer on the same multi handle, so it competes with pages in one poll loop and never stalls the worker. I keep those reads in robotsReads_, which only the worker touches. robotsWanted_ is filled under the mutex and swapped out in startRobotsReads. When a read finishes, robotsDone matches the handle and passes the result to manners_.robotsRead.

Every place that drops a running transfer without an answer has to tell the pacer, or the origin's connection count leaks. That covers abandonAll, the gone list for abandoned slots, and the transfer dropped in makeWayForAwaited. The small helper unpace handles this. abandonAll also has to remove and clear any robots reads still running. On a normal finish, pacer().finish receives the status, the Retry-After value and the retry count. If it says to retry, the slot drops its bytes from the budget and goes back to Waiting, or to Done if the crawl has abandoned it. If the host is still too busy after the last retry, the page comes back empty. This means EasyTransfer::finish has to record Retry-After for 429 and 503, and isTooBusy has to move out of the pacer's anonymous namespace so it can be shared.

There are several edge cases. makeWayForAwaited compares running connections per host against kHostConnections, but a paced origin may allow fewer. If it does not use the smaller of the two limits, it could keep a slot from starting forever. A slot is only recorded as kept out with manners_.keptOut when FetchPage takes it, so the tally counts each page once. A robots read that cannot be initialised gets an empty result, which means the host is not fetched. Overdue robots reads are finished as aborted, the same as overdue page transfers. beginCrawl has to reset the manners and clear robotsWanted_.

The header exposes setRespectRobots, robotsTally and sitemapAddresses and forwards them to manners_. The sitemap fetch probably needs only its options now, because the manners do the fetching.

Tests should pin down several behaviours. A disallowed page comes back empty and is counted without any request. No page of a host starts before its robots.txt has been answered. Crawl-delay spaces the requests. A 429 with Retry-After is asked again, and after its last retry it comes back empty. Cancelling during a robots read finishes cleanly. The pacer's connection count returns to zero after pages are abandoned.